The options dialog cannot set how many charge cycles a pack is expected to last, and the expected number differs a lot between chemistries (LiPo, LiFe, NiMH, NiCd, Eneloop, lead). Users should be able to enter one limit per chemistry in the dialog. The limits should be saved with the other options, always written to the settings file, reloaded the next time the dialog opens, and dropped on Cancel like every other edit. The dialog tests need to cover the new fields and the six extra keys.

The dialog tests currently expect the saved store to hold exactly 12 keys: the eleven options plus the line speed. That count is checked after Ok in okSavesEveryOption, and in the user-store branch of localIniModeAndItsMessage. The settings layer now also writes a cyclelimits group with six entries: lipo, life, nimh, nicd, ene and pb. Each limit is a whole number from 1 to 100000. Both dialog checks therefore move to 18, matching the settings test, which expects 18 as well.

In okSavesEveryOption I type two limits through the real spin boxes, 250 for LiPo and 100000 for lead. The second one is the top of the allowed range, so it shows whether the widget's maximum matches the settings layer's bound or cuts the value short. Each changed key announces itself once, so the number of change announcements grows from 12 to 14. I also check that a limit left untouched still reaches the file at its default. Reading cyclelimits/nimh as 500 covers that, because it shows all six keys are always written, not only the ones the user edited. The 500 default for NiMH is the value the test asserts, so I should confirm it against the settings defaults.

After the dialog is reopened, the test reads the values back. cycleLimit(0) should give 250. Index 0 is probably LiPo, going by the key order, and I should check that in the values class. The lead spin box should show 100000 again. Together these cover the save path and the load path into the widgets. Checking only the file would miss a dialog that saves correctly but fills its fields from the wrong keys.

Cancel is the other edge. cancelDropsEveryChange is data-driven, one row per kind of edit, so I add a "limit typed" row that types 42 into the NiMH field. The existing body then checks that nothing was written and nothing was announced. NiMH is a deliberate choice: it is a third field, not one of the two used in the Ok test, so Cancel is checked on a different widget. The widget names m_pSpinCycleLimitLiPo, m_pSpinCycleLimitPb and m_pSpinCycleLimitNiMh must match the object names in the dialog's form, because child() looks widgets up by name.

I am keeping the tests on the dialog's public behaviour: typing into the widgets and pressing the buttons, then reading back the stored file and values. I am not poking the settings object directly. The settings test already covers range checking and missing keys, including a lipo of 0 falling back to its default and an absent pb key. So here I only pin down that the dialog hands the values through, saves them, reloads them, and drops them on Cancel.